The query tool only answers over at most five variables, because it works from the shipped table of extreme rays. Queries that use digits past 4, or declare more names, cannot be answered at all, and the tool always loads the ray table even when a query would not use it. Users want larger queries answered by linear programming: chosen automatically past five variables or on request with `--engine`. They also want an optional certificate for each forced statement (`--certify`) and a per-query time limit (`--time-limit`). The existing small-query answers must stay the same.

Today `run` loads the ray index before any query is answered and hands a `const RayIndex&` to `Responder`. `Responder` wraps an `Answerer` over that index, checks each answer with `realises`, and passes the `Answer` plus the index straight to `print_text_answer` or `print_json_answer`. `respond` returns a bool, and false always becomes `exit_failure`. Nothing in this path can cope with more than `ground_size` variables. Failure has only one meaning: an internal error.

I want `respond` to pick an engine for each query. With `auto`, the rays answer up to `ground_size` variables and the LP engine answers past that. With `rays` forced on a larger query, the tool says so and returns `exit_bad_input`. Since the choice is made per query, I load the ray index lazily inside `Responder`, on first need, and hold it with a `std::unique_ptr` along with the `Answerer`. A run that uses only LP then never needs the ray file. I could keep the eager load and simply skip it for lp, but `auto` cannot know beforehand whether any query is small. `respond` now returns a status: 0 to go on, `exit_bad_input` for a timeout or a refused engine, and `exit_failure` for internal errors. Both callers have to pass that status through rather than collapse it to failure.

The reports can no longer take a `RayIndex` and an `Answer`, because an LP answer has neither. So each engine fills a neutral `Findings`: structural, forced, the witness statements that hold, the model as `lp::Values` over all 2^n masks, the implied statements and those beyond the givens, and the certificates. It also carries the index and rays only when the rays answered. `model_values` spreads the ray sum into mask order, and `zero_rows` moves in from the report side because the statements that hold are now computed here. On the LP side, the zero statements come from `lp::product` against each elementary statement of an `lp::Ground`. There are 4^N statements, so listing them is skipped past `max_listed_variables`, and the report says as much.

For `--certify` with rays, the rays give no proof. I therefore ask `LpAnswerer::certify` to prove each elementary part of every forced statement and, when the full closure is wanted, every implied part beyond the givens and the forced ones. If it fails to prove them and has not timed out, the two engines disagree, and that is reported as an internal error. `without_ray` should only count ray answers.

The time limit becomes an optional `lp::Deadline` computed per query from seconds. On timeout I flush the output and name the still-undecided failing statements, if there are any, before returning status 2. The terminal path must now go through `add_query` so that a digit-only query is answered over just enough digits, at least five. Otherwise its variable count would not match what the LP engine needs. The help footer also has to describe elements 0 to 9 and declared names up to 12.

Tests should pin down several things. A query naming element 5 or higher is answered under `auto`, and `--engine rays` refuses it with status 2. On five or fewer variables, `--engine lp` and `rays` agree on the verdict, the forced statements and the implied statements. `--certify` prints certificates under both engines. A tiny `--time-limit` on a hard query yields status 2 and the undecided message. The values output lists subsets by size, then lexicographically. Beyond ten variables, the witness statements read "not listed".